The terminal probe used by the end-to-end test still reads input as a single byte per key, through `wait_key`. The terminal input layer is moving to richer input events: named keys, typed characters that carry a Unicode code point together with their code page 437 byte, and mouse events that carry an action and a cell. The probe should follow. It should wait for whole events and show each one it decodes in a short readable form, so the end-to-end test can check that keys, characters and mouse events all arrive correctly. The 's', '!', 'x' and 'q' commands must keep working.

Right now `run_probe` calls `terminal.input().wait_key()` and gets back one byte. It compares that byte against 'q', '!', 'x' and 's'. Any other byte goes into a deque of ints, capped so that once it holds more than 16 entries the oldest is dropped, and `joined` prints the deque as numbers. The input layer now returns events from `wait_event()` instead, and `wait_key` goes away. A mouse action no longer squeezes into a byte code with a side pointer record. It is its own event kind, with an action, a button, a column and a row. So the probe has to change, both to compile and to show the test what was actually decoded.

I want to show every event as a short string, and the deque becomes a deque of strings. A key prints as its number, which is close to today's output for keys. A character prints as "c" followed by its cp437 byte. I use the byte rather than the code point because the screen draws code page 437 and the test can compare it against the bytes it sent. A mouse event prints as "m", one letter for the action, then column,row. The letters come from the string "prmud", indexed by the action value, covering press, release, motion, wheel up and wheel down. That indexing only holds if `MouseAction` is declared in exactly that order, so I need to check the enum before relying on it. An example line would read "200 c130 mp12,7". I switch on `event.kind` for the key and character cases and fall out of the switch into the mouse case. I also update the header comment to describe the new form.

The command letters now match only when the event is a character. I compare `event.code_point` against U'q' and the others, and use 0 for any event that isn't a character. That keeps a key or mouse event from being taken for a command by accident. The code point for these ASCII letters is the same as before, so typing them still triggers the same actions. The 16-entry cap, the button display, the cursor and the shell note all stay as they are.

The end-to-end test needs to expect the new forms. It should pin down three things: a function or cursor key showing as its number, an accented character showing as "c" plus its code page 437 byte, and a mouse press, release and wheel each producing the right letter and cell. It should also confirm that 'q' still exits with status 0, 'x' with status 5, and that '!' still aborts.